Opening a link list file that is saved in an older Windows encoding fails: the file is refused as "not valid UTF-8 text" before any link is read. Such files should open normally, with non-UTF-8 text read as Windows-1252. Binary files should still be refused.

Today sniffProblem peeks at the first block of the file and rejects it in two cases. The first is a NUL byte. The second is when a stateful QStringDecoder reports a UTF-8 error in that block. FieldReader::next then decodes each field as strict UTF-8 and fails on bad bytes. A list saved by a Windows-1252 editor, with characters like "é" or "€", is therefore turned away even though its links are fine. Since FieldReader now decodes each field through ListTextDecoder, falling back to Windows-1252 when a field is not valid UTF-8, the UTF-8 check in the sniff is wrong. Keeping it would still refuse those files before any field reaches the decoder. So I drop that check and the QStringDecoder include, and keep only the NUL-byte test for binary data.

I decide per field rather than over the whole head block. That way a mostly UTF-8 file with one bad field still loads. It also means a character cut at the end of the peeked block no longer needs special care. The FieldReader test should pin down that a field with 0xE9 0x80 reads as "é€", while a valid UTF-8 field stays UTF-8. Binary and over-long fields should stay errors. A file whose head is Windows-1252 should pass the sniff.